In a UTF-8 document, Find with "Match whole word only" does not treat letters beyond ASCII as part of a word. Searching for "caf" in "café caf" stops on the "caf" inside "café", as if "é" ended the word. Letters such as é, ü or 日 should join the word around them, so only a free-standing "caf" matches. Replace All with whole word should follow the same rule. Documents in the ANSI code page should behave as they do today.

Whole-word matching depends on IsWordChar, which counts only the runtime's letters (isalpha of a single byte) and "_". In a UTF-8 document, "é" is the bytes 0xC3 0xA9. Judged one byte at a time, they probably fail isalpha, so the boundary check sees no word character after "caf" and accepts the match. The search code cannot tell this wrong, because RunFind and the Replace All paths pass request.flags with at most SearchBackwards cleared and never say whether the text is UTF-8.

I could decode each sequence to a code point and ask for its Unicode letter class. That is a lot of machinery for a boundary test. A cheaper rule is enough: with whole word on and UTF-8 text, every byte from 0x80 on counts as a word character. Each letter beyond ASCII is such a run of bytes, and the rule can never put a boundary in the middle of one. The cost is that punctuation or spaces beyond ASCII, like a non-breaking space, also join words. I accept that. I'll add a search flag for this rule and a small helper that ORs it in when view.IsUtf8() is true. RunFind, ReplaceAllInText and ReplaceAllInSelection all use the helper, so ReplaceEvery now takes the view. Code-page documents keep the old flags.

The test runs the real editor. It opens "café caf", types "caf" into the Find field, sends CBN_EDITCHANGE so the dialog notices the text, checks whole word and presses Find. The status bar counts characters, so the second "caf" ends after the 8th character and the caret should show "Ln 1, Col 9". A wrong match inside "café" would show Col 4. The test waits for the status to leave "Ln 1, Col 1" before it reads it.